The locale-name test for date formatting builds its expected strings by gluing a letter onto a number in six separate places, for example "a" + std::to_string(i), and the month half does it a different way from the day half. This makes it hard to see at a glance that each fake name only records the letter family and the index it was stored under. The test should build these marker names the same way everywhere and in one place, so it plainly checks that %a, %A, %b and %B look up day index 0 for Monday and month index 0 for January. What the test checks must not change.

At present LocaleIndicesStartAtMondayAndJanuary fills the fake platform with names like "a0", "A3", "b11" and "B5" by concatenating a string literal with std::to_string of the index. It builds the expected formatter output the same way, except that the month loop first stores std::to_string(month - 1) in a local called index and reuses it. So the same idea is spelled two different ways in one test. The test is correct, but a reader has to work out that the names exist only to show which index the formatter asked for.

I want one small helper near Describe at the top of the file that takes a prefix char and an index and returns the prefix followed by the decimal index, with a comment saying what the names are for. Setup and expectations then both call it: Numbered('a', i) when setting, and Numbered('a', i) + "/" + Numbered('A', i) when comparing. Because the same function builds both sides, an off-by-one in the formatter still appears as a readable mismatch such as "a1" instead of "a0". I could instead keep the local index variable in the day loop as well, but that still leaves the concatenation written twice per line. A format-string helper would be more than this needs.

The helper has to give exactly what the old code gave. It starts from std::string(1, prefix), which avoids the char + int trap of adding a char to the result of std::to_string in the wrong way, and then appends std::to_string(index). Indices stay within 0–6 and 0–11, so there are no signs or padding to worry about. The AM and PM designators "vorm." and "nachm." stay as literal strings, since they are not numbered.

Nothing else in this file needs to follow. The expectations stay the same: 2024-05-13 plus i maps to day index i, and month m maps to index m-1. A calendar test elsewhere is also having its failure message trimmed, but it does not depend on this helper.